The helper that turns reading text into a number is named as if it only handled blood readings, yet it simply takes the leading number of any text: "1.2.3" gives 1.2, "." gives 0, empty text gives 0. The name misleads anyone looking for a general parse. It should be renamed to say what it does, with its behaviour left exactly as it is.

The test readingTextGivesItsLeadingNumber already describes the function as giving a text's leading number. It calls readingValue on "120.5", "95", "007", "1.2.3", "12.", ".5", ".", ".." and an empty QString, expecting 120.5, 95, 7, 1.2, 12, 0.5, 0, 0 and 0. None of that depends on the text being a reading. Other parts of the project are being cleaned up at the same time: diary paths built in one place, help ids taken from named constants, diary edits going through shared changes. Probably the same spirit applies here, so I rename readingValue to leadingNumber rather than adding a wrapper that leaves two names for one thing.

This is a rename only, so every expected value stays as it is. The test should keep the awkward cases: a second dot ending the number, a trailing dot, a leading dot, dots alone and empty text, so that the rename cannot hide any change in behaviour. The declaration and every caller of readingValue in the production code still need a look and need to move to the new name. If any caller is missed, the build should fail and show it.